The unicode/string helper module carries functions that nothing calls any more: `append_utf8`, `count_code_points`, and in the header also `starts_with` and `ends_with`. Dead declarations make the helper surface look larger than it is and mislead whoever picks a helper next. The goal is to trim this module to the helpers the code actually uses, while the remaining behaviour stays exactly as it is.

Today the source file defines `append_utf8`, which encodes a code point into one to four UTF-8 bytes by range, and `count_code_points`, which counts every byte that is not a continuation byte (`(c & 0xC0) != 0x80`). The header declares both of them, and it also declares `starts_with` and `ends_with`. I believe nothing uses any of these now. Other work in the same area is consolidating helpers. For example, the scanner's local `member`/`list_member`/`map_member` are giving way to shared `core::field`/`list_field`/`map_field`, so this looks like a good moment to prune. I am deleting them rather than keeping them "just in case", because the standard library already covers prefix and suffix checks. If encoding or counting is ever needed again, it can come back along with its first caller.

Before deleting, I still need to grep the whole project, tests included, for each of the four names. A test that exercised `count_code_points` or `append_utf8` directly would have to go too. `starts_with` and `ends_with` only appear in the header here, so I should check whether they have definitions in another source file that also need removing. `next_code_point`, `split_lines` and `cut_code_points` stay untouched. The real check is that the build links and the existing tests for those helpers still pass. No new test is needed.